The time-sync run tests depend on the full built-in server directory. They reach the chosen server by a hard-coded index, 188, and expect that same number in the socket tags. Any edit to the built-in list, whether adding, removing or reordering a server, breaks these tests even though the sync behaviour has not changed. Loading the whole list in every test also costs time. The tests should run against a small directory they own, so they stay stable and quick no matter how the shipped server list changes.

Today the fixture constructor calls `directory.LoadServers()` with no argument, which loads the built-in server list. It then chooses "time.nist.gov" and registers that host with the fake resolver. The tests reach the chosen server through `directory.Servers()[188]`. They set and read stratum and round trip on that entry. They also expect socket tags such as "5\t66049\t188" and "3\t66049\t188". The last field of the tag is probably the server's position in the directory, so that test data depends on where NIST happens to sit in the shipped list.

That is the root of the fragility. The fixture hands the tests whatever directory the product ships, and neither the index nor the tag belongs to the test. It is a coincidence of the shipped data. A maintainer who adds or moves a server breaks unrelated tests, and the failure points at tag strings rather than at anything in sync logic.

I want the fixture to supply its own directory text. I'll give `LoadServers` a string_view overload, or check whether one already exists. The fixture then passes a two-line directory in the same semicolon-separated format the loader already parses. Putting a Germany PTB entry first and the NIST entry second puts NIST at position 1. That makes the expected tags "5\t66049\t1" and "3\t66049\t1". Position 1 rather than 0 matters: a chosen server at index 0 could hide a bug where the tag always prints zero or the first entry gets picked by default. Having a decoy before it keeps the test meaningful. I'll keep the lines in the format the shipped data uses, with the same field order for stratum, country, region, host and description. That way the parser sees realistic input.

An obvious alternative is to look the chosen server up by host name inside the tests, for example by scanning `Servers()` for "time.nist.gov". That would remove the hard-coded 188, but it still loads the large built-in list and still leaves the tag's index tied to shipped data. Another option is to compute the index at runtime and build the expected tag string from it. That makes the assertion partly restate the code under test. A fixed small directory with a named position constant keeps the expectations literal and readable. I'll add a small `chosen()` helper that returns `directory.Servers()[kChosenPosition].get()`, so the tests don't repeat the index.

Edge cases to keep in mind. `SetChosenHost("time.nist.gov")` must still resolve against the small directory, which it should because the host appears in it. The stratum assertion in the answered-run test expects stratum 1 after the reply. The test first sets stratum 2 so that a later value of 1 shows the update came from the reply rather than from what the directory file says. That still works with my entries, which list stratum 1. I also need to check that the loader accepts text that ends in a newline and handles empty fields such as the blank region and the "-1" column without trouble.

If `LoadServers` has no text-taking form yet, the directory class needs one, ideally sharing the parsing path with the built-in load so production behaviour is unchanged. The tests should then pin down three things: the chosen entry's position appears in the socket tag, stratum and round trip are recorded on that exact entry, and a known round trip is left alone. The other expectations, such as the connection log, peer and packet size, should stay as they are.